The trail layer breaks when P wanders very far. P's height is an unbounded random walk, so a segment can sit at a coordinate whose tile index no longer fits in an int. Converting that index is undefined, and the layer ends up with garbage tile keys. Painting a segment at any distance should stay well-defined and touch a bounded tile index.

Right now tileKeysCovering divides each edge of the rect by the tile edge, which is TileSize over m_devicePixelRatio, floors it and casts straight to int. For a y like 1e12 the quotient is larger than INT_MAX, and for -1e300 it is wildly smaller than INT_MIN, so the cast is undefined behaviour. The QRect of keys that comes back, and any walk over it, is then meaningless. I want a single helper, a static tileKey, that floors the value, clamps it to ±MaxTileKey and only then converts to int. I'll set MaxTileKey to 1 << 24. That is far beyond any view, and small enough that iterating from first to last key, or adding one to the last key, cannot overflow int. A point beyond the limit simply lands, clipped, in the outermost tile. I prefer this to dropping far segments, because the behaviour stays continuous. Clamping in one shared place also beats scattering bounds checks around the callers.

The function is static and public so a test can call it directly. The test should check that 1e12 and -1e300 map to +MaxTileKey and -MaxTileKey, and that -300 stays at -2, so ordinary values are unaffected. It should also check that painting a short segment at each y allocates exactly one tile. While touching the header I'm also dropping pixelBytes, which I'd like to confirm nothing still calls. The file needs <algorithm> for std::clamp.